One data row in the board test has a name that misdescribes its scenario. "a search takes in a task and lets two go" does not match what the colleague's change does to the High-priority search. A failing row should name the scenario it actually checks. The SQL string in the row just before it is also broken across two lines for no reason.

The row filtered on "High" builds its colleague change from `keysWhere("KBPriority = 'High'")` and `keysWhere("KBPriority = 'Low'")`. As I read the rest of that lambda, one task enters the search and one leaves it. The other task does not drop out of the search; it stays in but moves. The name "lets two go" claims something the row does not check, so a failure would point whoever reads it the wrong way. I'll rename the row to "a search takes a task in, lets one go and one moves" and leave the data and the change untouched. The name is also the data tag that `newRow(backend, ...)` registers, probably once per backend, so it must stay unique among this test's rows. I don't expect anything to refer to the old tag, but a quick search for it is worth doing.

While I'm here, the `UPDATE VL_KANBAN SET KBColumnNo = 3 WHERE KBGuidKey IN ('%1')` literal in the preceding row is split into two adjacent strings for no reason. I'll join it into one line so the statement reads whole. It is the same string, and `.arg(keys.join("', '"))` still fills it the same way. Neither edit changes what any row tests. The rows should simply still pass on each backend, with the new name in the output.